Float arithmetic in the gs machine runs slowly and is defined in more than one place. The loop's inline operator path handles only ints, plus strings for ADD, CPE and CPNE. Any float operand, and also a float pushed with PUSHFLT, drops to the generic handler. The float operators themselves are written out by hand in the arithmetic handlers, separately from the shared definition that ints use. I want floats on the loop's inline path too, with each float operator defined once and used by both the loop and the handlers. That keeps the two from drifting apart and speeds up float-heavy scripts.

Today the loop's single-operator macros try gsv_intbinary or gsv_intunary. When the operands are not ints they jump to op_slow, or to strop for the string operators. FltOp and UnaryResult in the arithmetic file each carry their own switch for floats: ADD, SUB, MUL, DIV and MOD with a divide-by-zero check, the six comparisons returning gso_int, and SGN, INC and DEC. The int side already has one forced-inline definition in the shared header, generated from X-macro lists. Floats never got the same treatment, so the loop could only reach them through the handler.

I will add GSV_FLTBINARY and GSV_FLTUNARY lists in the same X-macro form. Each entry adds a fourth column, the result maker, because comparisons produce ints and arithmetic produces floats. gsv_fltbinary and gsv_fltunary are built from these lists and write a gsObj rather than an int. They reuse GSV_INTOK, GSV_INTDIVZERO and GSV_INTNONE so callers read the answers the same way as for ints. Sharing the int functions with a type switch would break the property the header exists for, which is that with a constant operator only one line survives. Separate float functions keep that. The header needs <cmath> for fmod. Nothing mixes ints with floats, exactly as the old FltOp behaved, so mixed operands still fall through to the handler.

In the loop, the int path's failure now goes to new fltop and fltop1 labels instead of op_slow. Those labels check for float operands and call the float functions with in->kind. Anything else, including a division by zero, still goes to op_slow, so the handler keeps producing errors. strop now falls to fltop when its operands are not strings. PUSHFLT gets an inline path that memcpys the operand bits into a float, and it still defers to op_slow when the stack is full. The loop's comment listing instructions without an inline path should drop PUSHFLT. FltOp becomes a mapping from the shared results onto ARITH_OK, ARITH_DIVZERO and ARITH_BADTYPES, and UnaryResult's float branch becomes one call. I should check that every operator reaching fltop actually sets in->kind, probably the same way strop relies on it.

Tests should cover each float operator through both the loop and the handler and check they agree: results, the int type of comparison results, and DIV and MOD by 0.0 still raising the handler's error. MOD should match fmod for negative operands. Mixed int and float operands should still be rejected as before. PUSHFLT should round-trip a float's bits exactly, including negative zero and a value with no exact decimal form.